The COFF reader's main entry point is one long function. It validates the file header, checks that the string table fits inside the file, decodes section names, and copies each loaded section into the image buffer, all in a single body. That makes it hard to read, review and change one step without disturbing another. Please break it into smaller, clearly scoped pieces. It must accept and reject exactly the same files, with the same results and reason texts, and fill the image exactly as it does now.

Today `readCoff(in, image, reason)` does everything inline. It measures the file and rejects an empty or too-short one. It reads the fixed header and tells version 0 from versions 1 and 2 by the ID, checking the target ID at offset 20 for the latter, and skips the optional header when its size field is non-zero. It works out the string table offset in 32-bit arithmetic and returns FileError when that reaches 0x80000000. If the file has symbols, it checks that the size word and the table it describes both fit in the file. Then it builds a `CoffBufferWriter`, which clears the image, and walks the section headers. For each one it decodes the name, skips unloaded or flagged sections, and reads the data. Nothing here is wrong. The body is just too long to follow, and the same kind of split is happening in other long functions in the project.

The natural seams are already visible as blocks. I'll gather the header facts the later steps need into a small `CoffHeader` struct: version, section header count, where the headers start, whether a string table exists, and its offset. `readFileHeader` fills that struct. `checkStringTable` does the bounds checks. `sectionName` handles the eight-byte versus long-name decoding. `readSection` covers one header's filtering and data copy. The loop over headers stays in `readCoff`, with its cut-short message that counts headers from 1. That message needs the loop index and total, and the loop is also where the read failure is told apart from a short file. I'll keep these helpers in an anonymous namespace, since nothing outside needs them. I'd rather pass the struct than a growing list of parameters, because both the header size and the flags offset depend on the version.

Ordering matters in a few places, and I'll keep it. The buffer writer must still be built only after both header checks pass, so a file rejected by those checks never clears the caller's image. The `file.failed()` check after name decoding must come before the MCU filter. That way an I/O failure while reading a long name is still reported as FileError even when the device is unknown. Moving the underscore strip into `sectionName` ahead of that check is harmless, because a failure returns before the name is used. Folding `neverLoaded(name)` into the same skip condition keeps the short-circuit order, so it is only consulted after the cheap checks.

The section call has to stay inside the existing `try`, because the name strings, the long-name read and the push onto `image.sections` can all allocate. A `bad_alloc` must still come back as MemoryError. `readSection` returns Ok for a skipped section and for a copied one alike. Only TooLarge or FileError stop the loop, which matches the old `continue` and `return` paths. I also need to keep the `fill + bytes > kBufferBytes` check before any bytes are written. The short-read path must still leave the tail as 0xFFFF through `buffer.wrote`.

The final part stays in the caller untouched: `buffer.finish(fill)`, and `totalBytes` set only when there are sections. The callers of `readCoff` keep the same signature, so nothing else should need to change. I'd still look over whether anything else in the file relied on the locals that are going away.

Tests should pin down behaviour that refactoring could quietly shift. I'd cover an empty file, a file under the minimum header size, and a wrong target ID. I'd add a stripped file whose long names come out empty, and a string table overrunning the end with its reason text. Also a truncated section header with its "N of M" message, a leading underscore stripped from names, and sections skipped by flags or zero length. Finally TooLarge, and data cut short and padded with 0xFFFF. A case with an unknown MCU type should confirm that no sections are recorded but header errors are still reported.